A unit's state ("No answer", "OFF", "Overheat", otherwise working) is decided separately in the unit block's look and in the remote status word. Each copy has its own order of checks and its own 60-degree overheat limit, so the two can drift apart. They should share a single rule so a unit always reads the same everywhere.

Today CUnitBlockLook::StatusOf and WorksNormally test bNoAnswer, then bFlashPow, then nTemperature against their own kOverheatTemperature of 60. UnitStatusWord repeats the same three checks, with another copy of that constant and the same three strings. The order matters. A unit that does not answer must show "No answer" even if its stale bFlashPow or temperature says otherwise. An OFF unit outranks a hot one. Overheat applies at 60 and above.

I will put one classification, ConditionOf, and one text mapping, ConditionText, next to the StrobeData helpers, and keep the single constant there. An empty text for a working unit lets each caller supply its own words: NormalStatusText in the block, Charging/Ready for the remotes. That works better than returning a finished string, because the callers word the working case differently. Both users then drop their private constants. Tests should cover the priority order (no-answer over off over overheat), the boundary at 59 versus 60, and the three exact strings.